The print, show and transfer commands of radvex-cli each carry their own copy of the same startup and file-loading steps. Each one sets the console to answer questions with cancel, finds setting.ini and opens a radio data file with the same error messages and exit codes. Any fix to one copy has to be made three times. The commands should share one version of this behaviour and keep exactly the exit codes and messages users see today.

RunPrint, RunShow and RunTransfer each set the console desktop's default answer to IDCANCEL. Each then calls SetupPaths, printing "Can not find the file setting.ini!" and returning kExitNoInput on failure. To load a file, each sets SkipClearFlag, calls OnNewDocument, then OnOpenDocument (kExitNoInput on failure) and LastLoadRejected (the "is not a radio data file" message with kExitDataErr). I'll move these into two helpers in a cli session unit: StartCliSession and LoadDataFile. Both return kExitOk or the failing code, so each caller just returns whatever comes back that isn't kExitOk. Returning codes, not exiting or throwing, keeps the commands in charge of their own early returns.

In RunPrint the probe document still goes out of scope before GuiSession starts. The transfer command does its own SkipClearFlag/OnNewDocument first and has a kExitDataErr check before loading. There only the open and reject steps move into LoadDataFile, which resets the flag and calls OnNewDocument again. That repeat probably needs a look to confirm it does no harm. Includes of ConsoleDesktop in the callers can go, and of AppState in print and show. Tests should pin down the exit codes and stderr text for a missing setting.ini, an unreadable file and a rejected file. A shared scratch-directory fixture for the tests would help.